A directory entry whose path is empty currently resolves as if it were the root, so files created or opened through it end up in the wrong place. Such an entry should name no folder at all, and operations using it should fail with the "no directory" error.

Today Resolve looks up the directory entry by name and then joins entry.path with the file name before converting the result to a host path. When entry.path is empty, the join yields just the file name, or a root-relative path. It is probably still accepted as a valid host path, so the file quietly lands somewhere nobody configured. An entry with no path was most likely meant to be a placeholder, not a reference to the root. I want Resolve to reject an empty path right after the lookup, returning kNoDirectory with a message naming the entry.

Checking inside Resolve, rather than in each caller, covers Open, CreateKeyed, GetDescriptor and every other operation that goes through it. Rejecting empty paths in SetDirectory is the other option, but clearing an entry that way is probably legitimate. In the test I register directory 7 as "NUL" with an empty path and check that SetDirectory still succeeds. Then CreateKeyed against it must fail with kNoDirectory.